When a logical-disk or physical search is stopped after the raw scan, files already found by their signature are lost. The folder tree or "[Lost Files]" is cut short or never reported, so users never see those files. They should still appear below "[Lost Files]", each exactly once.

Today CLogicalDiskSearch::Run returns as soon as progress is cancelled, before or after RebuildFolders, so nothing found is reported. CPhysicalSearch::AnalyzeFatFolders marks files reported only when no stop happened, and its lost-file loop quits on cancel. Files that only the raw pass found therefore vanish. To fix this, a caller needs two things from CLostFolderTree. It needs to know whether Report already emitted "[Lost Files]" (or the live root in its place). It also needs a way to emit that folder on its own when Report never reached it. I track this with a member flag set when index 0 is reported, and a static ReportLostFilesFolder built from the same item the tree uses.

Checking Merged alone is not enough to avoid duplicates. A file whose entry was never reached before a stop still counts as merged. So I count each entry only once it has been reported, or RateAndReportFatFile has returned whether it reported it. Signature files named by an entry get marked Settled at that point, and the fallback lists only the unsettled ones. A test should stop the search mid-tree and check that every found file shows once, under a single "[Lost Files]".